Rendering a part is costly when many voices sound at once, because every voice is computed on its own, one after another, through the whole block. Processors with SSE2 or AVX2 could compute several voices side by side, so busy polyphonic passages should get cheaper. The catch is that the output must not change at all: the same notes must give bit-identical samples and the same per-operator meter levels, whatever the processor. It should also remain possible to force plain one-voice-at-a-time rendering, for comparison and debugging.

Today `renderVoices` sets up the algorithm and the optional fseq, then walks `voices`. For each active voice it steps through the block in `controlStep` chunks and renders that voice into `left`/`right`. Afterwards it takes the per-operator maximum of `opGain` over the voices still active into `opLevel`, and finally scales everything by the squared volume. The cost is one voice's whole block at a time, with nothing shared across voices. The lane kernel elsewhere computes one control step for a group of voices, one voice per lane. The part needs to feed it.

I keep the old loop untouched as the path for `laneWidth` 1, and send wider widths to a new private `renderVoicesInLanes`. I also only take that path when `voiceWork` holds at least `controlStep` entries, since the per-voice fallback probably relies on that scratch space. The order of loops flips. Instead of voice-outer, step-inner, it becomes step-outer: for each step I run `updateVoiceControl` on every sounding voice in index order, then render them in groups of `laneWidth`. Voices don't read each other's state, so per-voice results match. And because each voice still adds into the output in index order within every sample, the floating-point sums come out the same as before. That ordering is what makes "every setting gives the same samples" true. Merely grouping voices some other way, say by algorithm or by note, would break it.

The kernel reads the filter state directly, so before handing a group over I set each voice's filter coefficients from `cutoffHz`, `resonance`, the filter type and `sampleRate` whenever the filter is on. `lane_render::render` may decline a group. In that case I render that group's voices one by one with `renderVoice` into the same slice, which still adds in index order. The job carries the routing, the shared tables, the filter type, the input gain and the filter switch once. Per step it gets the output pointers offset by `s`, the length `k`, and the voice pointers of the current group.

Several edge cases need care. The last step can be shorter than `controlStep`, so `k` is `min(controlStep, n - s)` and `dt` follows from it. The last group can hold fewer voices than `laneWidth`. A voice can end mid-block. After each step I compact `sounding` to the still-active voices, so an ended voice stops after the step in which it ended, just as its own loop would. When nothing is sounding, the step loop doesn't run at all. The meters are then taken over the voices left in `sounding`, which matches taking them over the active voices.

Alongside this, the header gains `laneWidth`, the setter and getter, and the declaration of the new method. The constructor picks the widest width the processor supports, and the setter maps requests to 1, 4 or the widest available. A test should render identical note sequences at widths 1, 4 and 8 and require identical samples and identical `opLevel`. It should include voices released mid-block, a voice count that isn't a multiple of the width, filter on and off, fseq, and a block length that isn't a multiple of `controlStep`.